Three benchmark programs each carry their own copy of the same scaffolding: a temporary directory named after the process and removed with everything in it at exit, and a writer that fills a large file with xorshift64 bytes, a mebibyte at a time, so the data does not compress. The copies have already drifted in small ways, such as one having the `/` operator and another not, and one having a named random helper while the others inline it. I want this setup to live in one shared place, so every benchmark builds its test data the same way.

In this file, `TempDir` holds a path and calls `remove_all` in its destructor. The destructor also runs at exit(), so the directory goes away when the benchmark finishes. `makeBigFile` builds the directory from `temp_directory_path()`, a prefix and `getpid()`. It opens big.bin with create and truncate, fills it with `nextRandom` output using the seed 0x9E3779B97F4A7C15 in kMiB chunks up to kBig, and writes `kNeedle` at `kNeedleAt`. `BM_Statistics256MiB` also calls `nextRandom`, with its own seed, to build an in-memory buffer. The on-demand benchmark and the GUI jobs benchmark repeat nearly the same struct and loop. That is the duplication I want gone.

I'll put a directory holder, a random-file writer and the xorshift step into a shared benchmark header in a `vtmbench` namespace, next to the existing `BenchContext.h` and `BenchReport.h`. Each user then becomes short. It makes the directory from a name prefix, writes the random file, and, where a needle is needed, reopens the file write-only to place it. The needle write stays in each caller. The jobs benchmarks want it at different places or not at all (the GUI one says the needle is nowhere), so it does not belong in the shared writer. `BM_Statistics256MiB` keeps its own seed and just calls the shared `NextRandom`.

The shared writer should keep the seed 0x9E3779B97F4A7C15 and the mebibyte stepping, so the file contents do not change and timings stay comparable. On errors, the old code closed the descriptor even when a write failed. In the new `makeBigFile` I return false when the random write fails. When reopening for the needle, I only call close if the open succeeded, and I still report failure if either the write or the close fails. The shared writer has to close its descriptor on every path. The `/` operator must return a `std::string`, because callers pass it both to `open` via `c_str()` and to the writer. The old GUI struct had no such operator, so the shared type has to provide it.

The other two benchmark sources change alongside this one. The build may need the new source listed, which still needs a look. There is no real unit test for benchmarks. The practical check is that each benchmark still produces a file of kBig bytes, the needle search still finds it at `kNeedleAt`, and the temporary directories are gone after the run.